When the service refuses a package download for good, for example by answering that the package is not found, the download task treats the answer like a network hiccup and keeps waiting to retry, so it never fails. Such downloads should fail at once, and the service's message should stay on the task so callers can show the user why.

Today DownloadTask::onFinishedNetworkError sends every error except IOError to retry(), whatever the code. So an answer like "Package not found" leaves the task waiting for a retry that can only get the same answer. The fix belongs in the download task: it needs to tell client-side and session failures apart from a refusal by the service. Refusals drop the resource, remove the partial file, log the service's message, and end in State::Failed. The Task base class, which is this header, needs somewhere to keep that message. A protected setter and a public errorMessage() getter fit beside setError/error(). An empty string means there was no refusal.

I classify by listing the codes that mean "retry" and treating every other code as a refusal. The retry list is Unfinished, NetworkError, FormatError, IOError, ApiConnection, and the four session codes, because those clear once the session is renewed. Going this way means a code the client doesn't know also fails instead of looping forever. The tests should cover three things. Each session code still waits for retry. ApiUnexpected, ApiRequiredParameter and an unknown code such as 4031 fail with the message, with the part file gone and the critical log text in place. A refusal of an unknown package should also leave the mirror's host alive.